When a saved data or rate-table file has extra text right after a closing quote, the error message reads badly in Italian. The wording glues the field name to "è seguito da altro testo prima della virgola", so for a feminine field it says "la data della riga 1 è seguito…", which is grammatically wrong. Users see this text directly when a file fails to load. The message should read correctly for every field, masculine or feminine, and still say which field is affected and that extra text comes before the comma.

Today faultText builds the message for a record fault. For an unclosed quote it returns the field name followed by "non ha le virgolette di chiusura". For any other fault it returns the field name followed by "è seguito da altro testo prima della virgola". The field names come in with their article already attached, such as "il capitale" or "la data della riga 1". The masculine past participle therefore agrees only with masculine fields. The table case gives "la data della riga 1 è seguito…", which is wrong.

I could make the participle agree instead, choosing "seguito" or "seguita". That means knowing each field's gender. I would either have to pass it alongside every field name or guess it from the article. Guessing from the article fails on "l'" and would break as soon as someone words a field differently. It is simpler to rephrase so nothing has to agree: "dopo " + fieldName + " c'è altro testo prima della virgola". "Dopo il capitale" and "dopo la data della riga 1" both read naturally. An elided article such as "dopo l'…" would work too. The sentence still starts in lower case, so it joins the invalid-file prefix the same way the other messages do.

The unclosed-quote branch is already correct for both genders: "la data … non ha le virgolette di chiusura". I leave it alone. The affected field and the meaning stay the same, and only the phrasing changes. Other code or tests that match on "è seguito da" would break, so I still need to search for that text. The other message rows in this test table do not contain it and keep their expected text.

In the load-error test table, two rows cover this fault, and both need their expected text updated. The "data: text after a quote" row uses a masculine field, "dopo il capitale c'è altro testo prima della virgola". The "table: text after a quote" row uses a feminine field with a row number, "dopo la data della riga 1 c'è altro testo prima della virgola". Keeping one case of each gender pins down that the wording no longer depends on gender. The table case also checks that the row number stays inside the field name. The unclosed-quote rows keep their current expectations, which confirms that the other branch did not change.